The same small plist helpers are copied across several source files: reading a data item as bytes, reading a string node, and writing a whole buffer to a file descriptor. The copies should collapse into one shared version each, so later fixes land in one place and the copies cannot drift apart.

In this file, kept_data fetches the effective keybag domain and then reads the key itself. It looks up the item, returns nullopt when the item is missing or not PLIST_DATA, and copies the value out of plist_get_data_val into a vector before freeing the buffer. That sequence is the same as data_item in the manifest code. The string_of helpers in the config and knobs readers repeat the same pattern for strings, and write_all appears twice.

I'll keep a single data_bytes_item(dict, key) in a shared plist header and have kept_data return it directly. Moving it into engine_support was another option, but a plist-only header fits better. The helper has to keep the existing edge cases: a null domain should still give nullopt, and a node with a null data pointer should give an empty vector. I need to check that data_bytes_item handles a null dict before calling plist_dict_get_item. Tests should cover three cases for kept_data: a missing domain, a key whose item is not data, and empty data.